When the program starts with the argument "HistoryShow", the send history should open once the start command fires. Any other argument, or none, should open nothing. Today there is no single, testable place that decides what the start argument asks for, so this behaviour cannot be checked on its own.

The main window header declares the HistoryAction enum, with values such as CurrentSpecialProgram, and the Ttpform class that emits historyAction. The start argument reaches Ttpform through its constructor, and a single-shot timer named tmrStart fires after 4500 ms. What that argument should trigger is not exposed anywhere. I want a free function, startCommandActions, that takes the start argument and returns a list of HistoryAction. For "HistoryShow" the list asks for the history to be shown, and for anything else it is empty. A free function can be tested without building a window or waiting for the timer, and returning a list leaves room for arguments that ask for more than one action.

The match looks exact, so a lowercase or empty argument probably gives an empty list. I also want to check whether the timer slot should loop over this list and emit historyAction for each entry. While I am in the header, the Ttpform brace moves onto the class line to match the style elsewhere. A test should pin down the exact list returned for "HistoryShow" and the empty list for other arguments, next to the timer checks for being active, single-shot and 4500 ms.